Files from an older release that should stay can be deleted after an update. The rule that a file this release lists is never removed, whatever an older release said, stops working because the list of this release's paths is emptied to save memory before removal runs. Removal must again skip every path this release lists, ignoring letter case, without keeping a full copy of every path alive until the end of the run. Reading the removed-file lines should also stop splitting a large list's whole body into separate lines just to find the few lines that name removed files.

Today `ParseRemovedFiles` copies the whole body into one string, splits it into a vector of lines, trims each line and checks it for the `# qn_removed ` prefix. For a big list that is two full copies made for a handful of lines. In `RunUpdate`, `merged_index` (a map from path to size_t) is cleared right after the merge. Later it is passed to `RemoveDroppedFiles`, whose `listed.count(key)` check runs against an empty map. A file this release still ships, whose size, CRC-32 and SHA-256 match an older removed line, would then be deleted.

I do not want to keep `merged_index` alive to the end, since clearing it is meant to free a big list's copy of every path. Instead I filter the removed list once, right after the merge, with `ForgetListedFiles(merged, &removed)`. I build a lower-cased set of the removed paths (usually few), scan the merged entries once, and collect only the keys that hit. If nothing hits, I return early. Otherwise I rebuild `removed` in its original order, leaving out every entry whose path was listed, duplicates included. `RemoveDroppedFiles` then loses its `listed` parameter and only keeps the patcher's own exe check. The header drops `<map>` and includes the records header for `FileEntry`.

For parsing, I scan the body with memchr for each newline and skip leading spaces and tabs. I compare the prefix in place, after checking the length so a short line is never read past its end. Only matching lines become a std::string, which TrimAscii still trims, so a trailing CR is handled. A last line with no newline is covered by using the body size as its end. Tests should pin down several things. A removed path listed under different letter case is dropped. Unlisted entries survive, in order. An empty removed list is left as it is. Prefix lines with leading spaces or tabs, CRLF endings, no final newline, and lines shorter than the prefix all parse as before.